When a plugin runs under the host, its calls to update a private match leave no visible trace, and there is no way from the host console to choose whether such an update is accepted, refused or fails. The match also cannot be ended from the console with a chosen score. I want `game end <blue> <orange>` to finish the match and fire the end-of-match and post-game-lobby events. I want `game update accept|refuse|throw` to set how updates are answered. Each update attempt should show up in the output with its map, player count and outcome, so plugin behaviour around match end can be tested by hand.

Today `MatchmakingWrapper::UpdatePrivateMatch` appends the settings to `model().matchmaking.updates`. It then throws or returns depending on `mm.update`, and says nothing to the person at the console. The output sink only knows kinds such as Fault, so there is nowhere to route a game-side note. I plan to add a Game output kind and a `HostRuntime::gameNote` helper that emits it. `UpdatePrivateMatch` will build a line of the form "game: UpdatePrivateMatch map=… players=… -> accepted/refused/error". The note has to be emitted before the throw branch, otherwise the error case would never be reported. Every switch over the output kind or the timeline side needs the new case: the timeline bridge (a new `Side::Game`), the timeline formatter and the console line formatter. Each formatter gets a padded "game " label so columns stay aligned.

On the console side, the `game` command needs `end` and `update` subcommands. I still need to check how the existing handler parses its subcommands. `game end` should record both team scores on `onlineGame->teamScores` and fire EventMatchEnded, then EventPostGameLobbyStarted, in that order. If either score is not a number, it should print only the usage and fire nothing, rather than half-ending the match. `game update` maps its argument onto `sdk::CallBehaviour` Succeed, Refuse or Throw.

The test will collect only Game-kind output and hook both soccar events, recording the event name after its 36-character prefix. It starts a private match, then checks that `game end 3 1` fires both events in order and stores {3, 1}. It also checks that `game end x 1` fires nothing more. It then cycles the update behaviour through the default, refuse, throw and accept, expecting true, false, a `std::runtime_error` and true. It compares the four exact output lines, checks that all four updates were recorded even when one threw, and calls `forgetPluginCallbacks` at the end so the captured lambdas don't outlive the test.